The steps for reaching the log-out confirmation, which are tap 我, drag the personal list to its last row and tap 退出登录, are copied into several window tests, and each copy differs slightly. They should live in one shared place so every test starts logging out the same way and a later change to the screen needs fixing only once.

The double-tap log-out test writes out the whole path by hand. It taps 我 and settles. It casts the root of the fifth navigation controller to PersonalViewController. It finds the only shown pf::TableView, sets the content offset to the maximum, settles again and taps the 退出登录 cell. Two other fixtures each have their own logOut() with the same steps plus waiting for an AlertView and tapping 确定. They also each keep a protected tabRoot<T>() helper. I'm moving tabRoot into the shared fixture header. Next to it goes a helper that stops once the confirmation alert appears, and logOut() is rebuilt on top of that helper.

This test can't call logOut(), because it needs to see the alert before 确定 is tapped and then tap twice. So the split has to end at the alert. Because the helper asserts internally, a fatal failure only returns from the helper, not from the test. The test therefore has to check HasFatalFailure() right after the call and return, and logOut() needs the same check. The header also needs the PersonalViewController, AlertView and ShownText includes.

One behaviour change for this test is that the helper also waits for the alert. That should be harmless, since the test then waits for the confirm view itself.